In the skinned dialogs, combo boxes fall back to the platform's default drop-down button, which clashes with the skinned fields. With a large corner radius the arrow can also crowd or overlap the rounded edge. On dark skins it may be hard to see at all. The drop-down button should be plain and transparent, inset from the rounded corner, and the arrow should stay readable against the field colour of each skin.

The dialog skin builds one style sheet from a template. It replaces tokens such as %fieldBg%, %fieldText% and %radius% with values from the palette. QComboBox gets a background, border, radius and padding, but its ::drop-down and ::down-arrow subcontrols are never styled. Once a combo box has a style sheet border, Qt draws those parts its own way, and that does not match the skinned field. So I need rules for both subcontrols in the template.

The drop-down becomes a borderless, transparent strip, 16px wide and placed center right. Its right margin comes from a new %arrowInset% token set to radius / 3 (integer division), so a bigger radius moves the arrow further from the curve. For the arrow I use an image rather than a CSS triangle trick, which Qt's style sheets handle poorly. It points to :/sonvale/images/arrow-%arrow%.png at 10x6. I pick "light" when QColor(p.fieldText).lightness() is above 128 and "dark" otherwise. Keying on the text colour instead of the field background means the arrow follows the text, which the skin already made readable on the field. This needs the QColor include.

Two things still need doing. The resources have to ship arrow-light.png and arrow-dark.png under that prefix, and I need to confirm they are there. A fieldText that fails to parse gives an invalid QColor, which probably falls to "dark". A test should check that the built sheet has no leftover %arrow% or %arrowInset% tokens, that the inset equals radius / 3, and that light and dark text colours pick the matching image.